The Dispatch parameter list in this test suite is laid out inconsistently: most rows pack two DispatchCase entries per line, but the two "list" cases each sit on their own line. The list should follow one uniform layout so it reads cleanly and stays stable when a formatter runs over it.

The INSTANTIATE_TEST_SUITE_P call for Words/Dispatch passes a long testing::Values list. After the empty-argument usage case, nearly every row holds two DispatchCase entries. The exceptions are DispatchCase{{"list"}, "*", "", 0} and DispatchCase{{"list", "extra", "words"}, "*", "", 0}, which each take a full line. That break in the pattern is probably what an automatic formatter would reflow, so it shows up as noise whenever the list is touched.

I'll join those two entries onto one line to match the surrounding rows. I won't reorder, rename or edit any case: arguments, expected stdout, expected stderr and exit codes all stay exactly as they are, so test behaviour is unchanged. No other test needs changing. The check is that the suite still builds and each parameterized case passes as before.